A wallpaper library built against a different Backdrop ABI is currently loaded and handed this framework's objects as if it matched. Any failure that follows shows up far from its cause, or not at all. The bundle tool's `check`, `info --why` and `render` should all refuse such a library before its view runs. Each should give the same single line naming the ABI the library was built for and the one this Backdrop speaks. Libraries from before ABI versioning existed, which export no ABI function at all, should keep loading. The sample bundle should still pass every check.

Right now the loader opens the library lazily and looks up getDeskTopViewInstance straight away. No step asks the library which ABI it was built for, so a mismatched library gets as far as making a view. The bundle tool's check runner has the same gap. Its library checks go from "the library opens (RTLD_LAZY)" and "every symbol of the library resolves (RTLD_NOW)" directly to the exports and instance checks, and those call into the library's code. The sample bundle now reports 16 checks.

The fix is to ask before anything else. The loader will look up getDeskTopViewAbiVersion first and compare the answer to the framework's ABI, which is 1 today. If they differ, it stops with the text from a shared helper: "built for Backdrop ABI 2; this Backdrop speaks ABI 1". getDeskTopViewInstance must never be looked up in that case. A library with no getDeskTopViewAbiVersion predates versioning and counts as ABI 1, so it loads as before. I want the refusal wording to come from one function, used by the loader and by the check runner alike, so `check`, `info --why` and `render` cannot drift apart. Having each command format the message itself would be simpler, but the test asks for the exact same sentence everywhere.

In the check runner this becomes one new check, "the library is built for this Backdrop's ABI". It goes straight after RTLD_NOW and before exports. The wallpaper process reports an "abi" value. "none" means the function is missing and maps to 1, and an empty value means the library never answered, which is a failure. A mismatch fails with the refusal text and returns early, so the exports, instance, cycle, release, nodelete, soak and pause checks never run. When the check passes, the detail is "ABI 1", plus a note when the library has no function. The total goes from 16 to 17 checks.

In this test file every count of the sample bundle's checks moves to 17. That covers the "ok   " count, "all 17 checks passed", "1 of 17 checks failed, 5 warnings" and the ok-plus-FAIL sum for broken descriptions. The sandboxed passing case should also pin the exact new line: "ok   the library is built for this Backdrop's ABI: ABI 1".

I'll add a new test against the bdtest_abi2 fixture, which reports ABI 2, and it should pin down several things. `check` exits 1 with exactly two FAIL lines. One is the fixture's missing thumbnail.png and the other is exactly "FAIL the library is built for this Backdrop's ABI: " followed by the refusal. No "the library exports" line appears at all, which proves the library's code never ran. `info --why` exits 1, shows the loader trace line "loader: getDeskTopViewAbiVersion() = 2" and stops with "loader: stopped: " plus the same text. `render` exits 1 with exactly one "backdrop: " line on stderr carrying the reason, and writes no output file.

Loader call-order tests in another file also shift, because every load now makes one extra symbol lookup before the instance lookup. I still need to confirm that info's trace prints the ABI lookup in that exact form, and that the render path surfaces loaderStopReason as a single line rather than a generic failure.